A dry run of a send over a medium that still holds the previous, unreceived store underestimates the room available. A real send removes that earlier store before copying, but the dry run measures it as occupied. It can therefore report more trips than the real send would need. The dry run's count should match what the send would actually do.

Today `SendTrip` measures free space on the medium through `measure()`, which sets `margin_` and `largest_` from `space.available` alone. A real send deletes the old store before it copies, so its later measurement sees that space as free. A dry run deletes nothing, so it counts the old store as occupied and plans too many trips. I don't want the dry run to touch the medium, and I don't want to guess the old store's size from its list. Instead I'll pass the store root into the constructor as an optional `oldStore`, defaulting to empty. When it is set, I'll walk that folder's files recursively and add what they occupy, rounded up to the medium's allocation `unit_`, to the available space. This happens before the margin is computed. If the folder cannot be opened, it simply adds nothing.

The caller passes `storeRoot_` only when `plan_` is set, so real sends' measurement is unchanged. Storing the root in `oldStore_` should be cheap. I also want a test that runs a second `--dry-run` between a partial trip and its receipt and checks that the trips-needed count equals the planned one.